The fake framegrab test double calls its scripted frames `FrameSpec`. That name reads like a format description, not an actual frame that the fake hands back. I want a name that says these are scripted frames the fake returns. The helpers, the generator signature and the tests should all read consistently.

Right now the fake's header declares a `FrameSpec` struct holding width, height, stride, the bytes and a timestamp. `setFrames` takes a generator returning `std::optional<FrameSpec>` for each frame index. `greyFrame` and `i420Frame` build these values. "Spec" suggests a description of a format rather than the pixel data the fake actually serves from `framegrab_get_frame`. I'm renaming the type to `ScriptedFrame`. That says it is a frame scripted by the test.

This is a pure rename with no behaviour change, so I keep the field layout and the function names. The implementation file also needs updating: the `State::generator` type, the `framegrab_frame` member (I'll call it `picture` instead of `spec`), the locals in `framegrab_get_frame` and `i420Frame`, and `framegrab_frame_data`. The tests' using-declaration and lambda return types must follow. Continuation lines shift by the longer name, so I re-indent them. There's no new behaviour to pin down. The existing tests compiling and passing with only the rename is the check.